When a designer opens a scheme that is an Access database, the program says nothing up front to warn that it is read-only. It also gives no reason when pressing OK saves nothing. The designer should be told at open time that the Access file can be viewed and edited but not saved, and how to be able to save, which is to convert it to the program's own scheme database. Without this, edits are silently lost.

This message file already has a notice for the case of a scheme database file that is read-only on disk, kOpenedReadOnly. It says data can be viewed and changed but nothing is stored on OK unless the file is made writable. An Access file is read-only for a different reason. The program can read Access but not write it, so making the file writable would not help, and reusing that notice would give the wrong advice. I want two distinct messages. One is shown when the scheme is opened, before any editing, and mirrors kOpenedReadOnly's wording but points to conversion. The other is the short reason given when a save into an Access file is refused.

Callers still need wiring. The open path probably needs to detect an Access source and show the opening notice in place of, or alongside, the writable-file check. The save path needs to report the refusal reason. A test should check which notice appears for an Access scheme and for a read-only native file. It should also check that saving an Access scheme writes nothing and reports the refusal.